The exercise window works for the mouse and for the eye, but not for a keyboard or screen-reader user. Tab visits only the answer edits. The case data and the computed values cannot be reached, and none of the values says what quantity it holds or what role it plays. Whether an answer is right seems to be shown only by colour. The tool bar's actions have no keys. I want Tab to read every value in the order the eye does. Each value should carry a name such as "A + B, resposta". A right or wrong answer should carry a mark that takes none of the room its value needs. Close, new case, read, save and show results should run from Ctrl+W, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+R, and each button's tool tip should show its key.

Today the frame test TabWalksTheAnswersInRowOrder pins the old behaviour. Tab from EditUsuarioSoma goes to EditUsuarioProduto and then to EditUsuarioAngulo. EditCalculoSoma, EditCalculoProduto and EditDadoA have no Qt::TabFocus at all. Taking those edits out of the walk hid every given and computed value from anyone who cannot see it or point at it. I replace that test with TabWalksEveryValueInReadingOrder. Starting at EditDadoA, six Tabs should give each row's answer followed by its computed value. The computed and given edits should gain TabFocus and stay read-only.

I choose reachable read-only edits over some separate read-out of the results. That way the screen reader meets each value where it stands, with its own name. The names are built from the quantity and the role: "A, valor fornecido", "A + B, resposta", "A + B, valor calculado". The role of a row's answer depends on caso.linhaFornecida. When row 0 is the given row, EditUsuarioSoma becomes "A + B, valor fornecido" and the other rows stay "resposta". The test therefore runs through several given rows and calls MontaCaso each time. LabelA should also be the buddy of EditDadoA, so the visible label and the name agree. The new InsereCelula parameter parte probably feeds these names in the shared form code, which still needs a look. AStudentMeetsNamesOneTabCycleAndMarks hands the whole check to the shared VerificaAcessoExercicio helper, with row 2 as the given row.

Colour alone cannot tell a screen-reader user, or a colour-blind one, whether an answer is right, so each answer gets a mark. The risk is that the mark covers the value. The test types the right sum, shows the results and checks that the widest "%.2f" text still fits in LarguraVisivel. The right text margin must be at least TMarcaResposta::Largura. The mark's area must lie inside the edit, at its right edge. The computed column gets no mark area. The right sum should read as Acerto, and the still-unmatched product as Erro. A given row is a different case. It is still judged, but it must show Normal, and its description must not contain "resposta".

For the keys, the test reads each button's tool tip, such as "Fechar (Ctrl+W)", and each action's shortcut. It then drives the window from whatever widget has the focus. Ctrl+R fills EditCalculoSoma. Ctrl+S saves to amb.respostaDialogo and shows the save notice. Ctrl+N clears the computed column. Esc leaves the window open. Ctrl+W closes it. With a list of new-case kinds, Ctrl+N has to open the list rather than generate a case, just as the button's arrow does. So TheListOpensFromTheKeyboard gets a Ctrl+N entry that expects the list to open.

One existing test breaks because of the new order. ANoValueTextIsSelectedWhenTheEditTakesTheFocus tabbed from EditUsuarioProduto to the angle answer. Now the product's computed value sits between them. I start that walk from EditCalculoProduto instead, and the test still checks that "---" is selected when the edit takes the focus.

Other windows built on the same frame are affected too. Their Tab tests now pass through each row's computed value. In the W window, for example, the computed power factor value and nature come between the user's nature and EditUsuarioP. Their nature combo boxes should carry the same marks and descriptions. Those tests need updating along with this one.